Saving a chart can fail, or pick an odd file window, because of holiday-flag differences far from the chart's own dates. Today a day counts as "changed" when it differs from what the holiday store's rules give now, so editing the rules while a chart is open, or toggling a distant day, can make the window refuse the chart's dates. A chart should keep the rules it was made or opened with and count only its own edits as changed days. It should get the first window whenever its dates lie in it, and changed days should never block a save.

Right now GetChangedDays builds a fresh calendar, runs MakeHolidays from the holiday store and compares every day against it. FitWindow then insists that the chosen window hold both the chart's dates and every such changed day, and returns FALSE when they span more than the window's years. The old test shows the consequence: one toggled day in 1993 makes a 2026 chart fail to fit. Because the comparison uses the store as it is now, a rules change made while the chart is open shows up as a burst of "changed" days, which is the wrong meaning. Those days belong to the rules, not to the chart.

The fix is to give the calendar a memory of its rules: the day flags as they were when the chart was made or opened. I'll hold them as a shared pointer to a const vector of kSlotCount bytes. Copies of a calendar, such as undo images of the day counting, then share the table cheaply, and nobody can edit it in place. Regenerating from the store on every query can't give the right answer, because the store can change under an open chart. Giving each calendar its own full copy wastes memory on every CopyTo.

Several places have to set or carry the rules. Serialize, when loading, already builds the years outside the window from the store. I'll capture that generated table as the rules before the file's window is copied over it. TakeRules lets a newly made chart adopt its flags as rules. CopyTo passes the pointer on. Clear leaves the rules alone. GetChangedDays compares against the rules and falls back to generating from the store only when the calendar has none. For the day-counting conversion I also need RestoreRules, which puts every day back to the rules. A calendar without rules generates them and takes them, and without a table it returns FALSE and changes nothing. ClearOutsideWindow covers charts that count elapsed days: they have no holidays, so the years that loading took from the rules are zeroed while the window's years stay.

FitWindow changes its policy. If the dates lie inside the first window, that window is used regardless of changed days, so the file stays the one every reader of the format knows. Otherwise it takes the smallest window that holds the dates, preferring one that also holds every changed day when such a window exists. Changed days that no such window holds are simply not stored; on loading they come back from the rules. FALSE remains only for dates that themselves span more than the window, and first and last then report that span.

Edge cases to watch: a chart inverted everywhere has changes at both ends, and it must still get a window chosen from its dates alone. Changes on both sides of the dates should be held together when a window fits them. A changed day before every possible window must not pull the window earlier than the dates allow.

The tests should use a table. A 2010 chart with a change in 2035 gets 1991, and a 2010–2011 chart inverted everywhere also gets 1991. For 2026 with a change in 2035 the window is 2006, and for 2026 with a change in 1993 it is 1997. A 2027 chart inverted everywhere gets 1998, and 2027 with changes in 2000 and 2029 gets 2000. Dates spanning more than thirty years still fail and leave the window unchanged.